When the updater runs outside a .app bundle, it treats the executable's folder as the bundle. For a copy installed in a shared folder like /usr/bin, an update would swap out the whole folder. Install should refuse such folders, and an empty path, before touching anything.

Today `install` takes `update.extract_path` as the bundle. Before it makes the backup temp dir under the temp root, it does not check what that path is. Outside a .app the bundle is just the folder holding the executable. So a binary placed in /usr/bin or /usr/local/bin would have that entire shared folder backed up and replaced. An empty extract path is also accepted. I want a guard right after the bundle is resolved. It should check the path against a fixed list of well-known system and shared roots (/, /usr/bin, /usr/local/bin, /opt, /Applications, /Library and similar) and against emptiness. It should return an error saying the path is "not an application folder". A heuristic such as counting files in the folder seems brittle. An explicit deny list is easy to reason about.

The comparison has to survive trailing slashes and dot segments. So I normalize with `lexically_normal` and strip trailing '/' while keeping a lone "/". The test should feed "/usr/bin", "/usr/bin/", "/", "/usr/local/bin" and "". Each must fail with that message, and the temp root must stay empty, which proves the refusal happens before any backup dir is made.